If the filter is on when the last collection is removed and the dialog is then closed, reopening the dialog shows the filter as off, but the filter gadgets still act as if a filter were applied. Only "clear filter" is enabled, so the user cannot type keywords and apply a filter again. Reopening with no collections should offer the filter controls the same way any fresh opening does.

In SetInitialValues, after LoadPreferences, the only path that resets the detail and filter enabling is ReloadPresets(true), and it runs only when collectionCount > 0. When there are no collections, nothing updates the enabling for this opening. The gadgets keep whatever state the layout gave them, and the layout was set while the previous opening's filter was still on. filterOn itself comes back false, so the flag and the gadgets disagree. The apply button, the keywords, match and field gadgets stay disabled, and clear filter stays enabled.

The fix is an else branch that calls ClearPresetDetails when no collection is loaded. As I understand it, that is the same clearing the reload does first, so it should set the enabling from the current filterOn without needing a preset set. I prefer this to recomputing enabling at layout time, because it keeps one code path responsible for the gadget state. The test should remove the last collection while a filter is on, close, and reopen. It should check that filterOn is false, that apply, keywords, match and field are enabled, and that clear filter is disabled. Then it should apply a filter that matches nothing and check for the "No presets matching the filter string were found." message, which proves the controls actually work and are not just enabled.